Starting the editor with a file plus a second file to compare against should open the first file and then open the comparison against the second, with no trip through the menus. Today only the file to edit can be given at startup.

Today the main window can be handed a startup file before it is shown, and showing it opens that file. The comparison can only be started interactively, so a command-line request for a second file has nowhere to go. The comparison is made against the document currently open, so order matters. The compare file has to be stored alongside the startup file and acted on only after the main file has loaded. It should probably also be skipped if that load is refused. Triggering the compare from the argument parser, before the window exists, would compare against nothing.

I also want the keyboard to stay in the compare window's list when a row moves the hex editor's caret. That way, stepping through rows or pressing Enter keeps working after showComparedBytes redraws the editor. The test should pin down the order and the result. After show(), currentFile() ends with "mine.rom", compareWindow() exists, and its title is exactly "Compare with theirs.rom".